The flow-control steps are read from and written back to the flow-control XML, but nothing applies a step to the hardware. Before the flash controller touches the target, the settings of the named step should take effect on the ICE board: the reset type and its delay, writer mode, software reset, forcing ICE mode, and a power-on reset. This must honour the user's setting that disables flow delay times and must work on older boards. Today those XML settings have no effect, so a target that needs a particular reset or entry sequence cannot be programmed reliably.

Today CFlowControl keeps its steps in m_Steps and can rewrite the flow-control XML, but no code uses a step's fields. The flash controller is meant to run a flow step before each group of board accesses, so I'm adding CFlowControl::RunFlowStep(name). It looks up the step by name and works on a copy, not the stored item, so the adjustments below never leak back into m_Steps or the saved XML. It returns quietly if there is no session, the step is missing or disabled, or the session has no ICE driver or chip info. The flash controller can then call it unconditionally. This also depends on the session exposing GetOzDriver, which is being added to CFlashSession.

The order of adjustments matters. First, m_Settings.bDisableFlowDelayTime zeroes DelayTime_HardwareReset. Second, boards whose firmware text compares below "3.b9" cannot do the power-cycle command. On those boards, if either the delay or HardwareReset is set, I force the delay to 1 and clear HardwareReset, so the delayed power-up is used instead. This comparison is on text, so I still need to check that FWVersionText always returns a fixed format. After that, if IsChangeHardwareReset is set, I re-issue API_ICE_SetICEType with the chip's ROM type, busy, IIC2, option flags, delay flags, word-write and byte-delay parameters. Only the wait value comes from the step: the step's ICROM_DLTIME when both the delay and IsChangeICROM_DLTIME are set, the chip's ICROM_DLTIME when only the delay is set, and otherwise 0. Finally I apply writer mode and software reset, set _gEVMode to eIceMode when ForceICE_MODE is set, and call PowerOnReset only if HardwareReset is still set after the adjustments.

Tests should pin down several cases. A disabled or unknown step must make no ICE calls. With old firmware, a HardwareReset step must become a delayed set-type call and no power-on reset. The disable-delay setting must yield a wait of 0. The step's own download time must win when IsChangeICROM_DLTIME is set.